The flock view has several rough edges. It always opens at 1320×820, so on a small laptop screen it runs off the edges. The summary line reads "1 Proben" when a flock has a single sample. Editing a curve replaces it outright, even if another program changed that curve after the dialog was opened, so someone else's change is silently lost. Importing a curve file quietly takes only its first megabyte, so an oversized file ends up cut off instead of being refused. Each of these should behave sensibly.

In its constructor, FlockView calls resize(1320, 820) with no regard for the screen it will appear on. The simplest fix is to keep those numbers as upper limits and clamp them to the available geometry of the screen. I take the parent's screen when there is a parent and the primary screen otherwise, and leave a margin of 40 pixels in width and 60 in height for window decoration. That means adding includes for QGuiApplication and QScreen. The size grip is still there, so anyone can enlarge the window afterwards.

In showRows the sample count is dropped straight into "%2 Proben". The alarm count next to it already handles singular and plural, so I do the same here: "1 Probe" when there is exactly one sample and "%1 Proben" otherwise, with the surrounding format reduced to "Herde %1: %2, %3".

The curve editor calls saveCurve(typed, !newCurve). That only says whether replacing is allowed; it never compares against what was read. SeriesStore::saveCurve is gaining an optional expected curve and throws EStoreConflict when the stored curve no longer matches it. For an edit I pass a copy of the curve as the dialog loaded it, and nullptr for a new curve, where plain non-replacement already covers it. The copy has to be taken before `curve = typed`, because curve is overwritten on success. The existing catch of EHaughError around the call will probably also catch the conflict, since EStoreConflict is likely derived from it, and the dialog stays open showing the message. I should confirm that. A test should save under an expected curve that differs from what is stored and check that the save is refused and the stored curve is unchanged.

importCurve reads with file.read(1 << 20), which silently truncates anything longer. I read one byte more than the limit. If the result exceeds 1 MiB, I throw an EHaughError naming the file. A real curve has a few dozen points, so the limit is generous, and refusing the file is better than parsing a truncated one. Edge cases for a test: a file of exactly 1 MiB is still accepted, and a file one byte longer is rejected.